The analysis steps report their outcomes in mixed forms: some give a plain yes/no, some a count, and some use -1 to mean the host cancelled. A cancel during a step can't be told apart from "nothing done", so callers can't reliably stop. Every cancellable step should report what it did and whether it was cancelled in one consistent form. The editing commands should keep giving the host the same answers as today.

Today the step wrappers on the analysis return whatever shape suited each one. firstQuantising and assessDurations give bool, locateTies and analyseTripletsAndSwing give int32_t, and assignStrands gives the strand count or -1 on cancel. eliminateIllegalEvents adds up per-track counts, clamps them to INT32_MAX and drops any cancel that runTrackStep saw. So an editing command such as annotate tests `!assessDurations(...)` and cannot tell a cancel from a pass that just came back false. I am moving these wrappers to the existing StepResult, which carries a count and a cancelled flag, and adding hostAnswer() to it so that host-facing callers still get "count, or -1 when cancelled". I prefer that to re-encoding -1 inside each wrapper, because the cancel then stays visible to every caller.

In this file, each command keeps its current meaning. rerunFirstQuantising reads a change as count > 0. completeAllMissingSteps, eliminateIllegalEventsAndRestore and insertProprietaryOnOffs return the count. annotate returns 0 when assessing durations was cancelled, and otherwise gives assignStrands' hostAnswer(), so a cancel there still surfaces as -1. ImportSession::transcribe likewise maps through hostAnswer(). Large deletion counts are probably still capped by StepResult's heldCount, but that needs a check. Tests should pin down three things: annotate's 0 and -1 on cancel at each stage, rerunFirstQuantising's 1 or 0, and that the counts returned match those returned before for an uncancelled run.